The web view benchmarks time a texture upload, a script round trip, loadHTML to finished, and memory use. Each of these works on an engine brought up in isolation. None of them tells us how long a real headless game run takes, from its start, to show a loaded page. That cost covers the run's launch (GL context, app core, title screen), a view created during play, its web process and the page load. We want a benchmark for that end-to-end time. It should also report the first run separately, because only the first run pays for starting GTK and the engine, and report the launch time on its own.

The benchmark file currently holds micro-benchmarks against a bare GL context, a GLib run loop and WebKitHost. They cover snapshot upload, script round trip, loadHTML to finished, and memory for one or four views. None of them drives the app itself. The latency a player would see when a page is opened inside a run is the sum of several parts: launching the headless run, the first tick, spawning the web process, and loading the page. Nothing measures that sum today.

My plan is to build a HeadlessRun from CommandLine options. The options are headless, a fresh home made with mkdtemp so no saved state leaks in, a fixed seed, and a small given tick count of 3 so the run ends on its own. Resources come from TIKOLEAP_RESOURCES_DIR. A tick observer creates the view with WebViews::create at tick 1, so the page is made from inside the run's loop, the way the game would make it. This beats creating a WebKitHost directly, because what I want to include is the factory and the run's own event loop. A small delegate stamps steady_clock when loadFinished fires. The iteration time is that stamp minus the moment just before run.run, reported through UseManualTime. That keeps the teardown of HeadlessRun out of the number.

There are edge cases to handle. If the view can't be created, the page never finishes, or run.run returns no value, the benchmark skips with the error string, or with "the page did not load" when the string is empty. It also breaks out of the loop, so no bogus times get recorded. I clear the delegate after the run so the view, which outlives run.run within the iteration, can't call back into a dead Stamp. Three ticks may not be enough for loadFinished to arrive. That depends on whether HeadlessRun keeps pumping the main loop between ticks or after its last one, and I still need to check that in HeadlessRun. If the page hasn't finished by the end of the run, the skip path reports it instead of hanging. The temp folder is removed afterwards with a non-throwing remove_all.

The engine starts only once per process, so the first iteration is much slower than the rest. Rather than hide that, I record it as the counter first_run_s on the first iteration only. The comment needs to say this holds only if no earlier benchmark in the binary already started the engine. launch_s is overwritten on every iteration, so it ends up as the last run's time from start to first tick. That separates the app's own launch from the web part. Iterations are fixed at 5 because each run is heavy.

The build also has to change. This benchmark target must now link the app library that provides HeadlessRun and must define TIKOLEAP_RESOURCES_DIR. That needs checking in the build files. The file header comment should mention the new measurement and keep the note about needing an X display. A correct run should show a finished page for every iteration, with first_run_s at or above the later iteration times.